In the grade entry window, a mark cell can be opened for editing only with a double click on the grid. Someone entering marks from the keyboard has to reach for the mouse for each cell. F2 on the grid, the usual in-place editing key, should open the editor on the highlighted row just as a double click does. This applies only while adding or modifying grades. When a cell is being edited, its row should also be the highlighted one, so the highlight shows which row is being typed in.

Today BeginCellEdit checks the column, scrolls the cell into view and creates the line editor over it. It leaves the grid's selection alone, so the highlighted row can differ from the row being typed in. The dialog's eventFilter watches the editor and the grid's viewport for mouse events, but it never sees key presses on the grid itself. Nothing maps F2 to editing. The fix is to install the dialog as an event filter on grid_ too, both when binding controls and when tearing down in the destructor. On an unmodified F2 it calls a new handler and consumes the event. Other modifier combinations pass through. I also add a SelectRow call in BeginCellEdit, so every way into editing highlights its row.

The handler copies what a double click decides. It does nothing unless mode_ is Adding or Modifying. It takes SelectedRow(), and if no row is selected it falls back to the current index's row, clamped to 0. If that row is not below rowCount(), which covers an empty grid, it returns. In Adding mode the column is 1, the mark column. In Modifying mode it uses the current column, clamped to 0. BeginCellEdit already rejects an out-of-range column, so I don't need to check that again.

The keyboard test should select row 0, focus the grid and press F2. The editor should then open with the existing "14" selected, as the double click did before. The test should also check that typing and clicking elsewhere still commit the mark. Probably the new-grade flow should also move focus to the trimester radio button, so keyboard entry starts at the top of the form.